Typing a large question range to print, such as one running up to the largest allowed number, makes the application hang while it reads the numbers. Any valid list of numbers and ranges, including overlapping or repeated ones, should be read quickly into sorted, unique question places.

Right now readQuestionNumbers walks each range number by number. For every number it calls places.contains to skip duplicates, which scans the whole list, and it sorts everything at the end. The limit is 1 << 20, so one wide range costs quadratic time and freezes the UI. I could collect everything and then sort and unique, as chosenPlaces does. But each part can add up to a million entries, and a text that repeats a full range many times would grow the list without bound before deduplication. A fixed table of flags indexed 1..Largest caps memory, lets each range become a single fill, and a final in-order sweep gives sorted, unique output with no separate sort. Each call pays one fixed scan of Largest entries, which I accept.

As a side effect, places receives nothing when the text turns out invalid partway through. Before, earlier parts were already appended. Existing entries in places are no longer sorted with the new ones, so I still need to check that callers pass an empty list. Tests should cover a full 1-1048576 range finishing promptly, overlapping input like "3-5,1-4" giving 0 through 4 once each, and the existing rejections for reversed ranges, zero and numbers above the limit.